Cancelling a proof does not reliably end it quickly. When a caller sets the stop flag, or a time or node limit is hit partway through, the prover should stop at once and report an unknown verdict with the limit marked as reached. It should not go on through the other candidate first moves. This matters for any interactive front end that lets the user abandon a long search. The nine bundled problems, the `prove` command's output and argument checking, and White's stubborn answer also need regression tests, so that their documented behaviour stays fixed.

At the top level the prover tries each candidate first move in turn through proveFirstMove. Each call copies the root into a two-node path and plays the move into it with PlayInto. It then searches the resulting position with the shared Searcher. The Searcher holds a pointer to a limits object with an atomic `reached` flag, and it already exposes nodes() and stopped(). Nothing at the start of proveFirstMove asks whether that shared flag is already set. Once the stop flag or the time budget trips, every remaining candidate probably still pays for its setup and enters the search before noticing. With many candidate points in a wide enclosure, that adds up to a visible delay after cancellation.

I want the earliest check that is cheap and covers every path. I will give Searcher a limitsReached() accessor that returns false when limits_ is null and otherwise loads the atomic flag. proveFirstMove will then return a default-constructed MoveProof immediately if it is true. I could put the check in the loop that calls proveFirstMove instead. But putting it inside the function covers every caller, and it keeps the rule "no new work once limits are hit" next to the work itself. Using the existing stopped() is not enough. It likely reflects only this searcher's own stop, not the shared limit that other parts of the proof may have set.

The edge case I must not get wrong is how the caller reads an empty MoveProof. It has to count as "not proven", never as a refutation or a kill. Otherwise a cancelled run could report a false verdict. I still need to check how the result aggregation treats a default MoveProof, and confirm that limitReached in ProveResult is set whenever the shared flag is. The null check on limits_ keeps unlimited searches working as before.

The test for this builds a board with two white stones inside a wide black enclosure, which would take many seconds to prove. It sets seconds to 60 and nodeLimit to 0, so neither budget can end the run. A second thread flips the atomic stop flag after 100 ms. The test asserts that Prove returns in under 600 ms with Verdict::Unknown and limitReached true. The margin is generous enough to avoid flakiness while still catching a prover that grinds through the remaining candidates.

While I am in this test file I also want the bundled problems pinned down. Each of the nine files in problems/ has a killing move listed in the problems README. A table of file name and move, loaded through ReadProblemFile and ApplyProblem, lets me assert that each one proves as a kill and that its kill list contains the indexed move. For the CLI I will run `prove` on the straight-three file and check the exact verdict, kill and ko header, the line starting at 6,1, and the refute line. I will also check the exit statuses: 0 for a valid `--seconds 0.5`, 2 for a missing, negative or non-numeric value, an extra argument, or no file, and 1 with the Japanese "cannot open" message for a nonexistent path.

Finally, WhiteAnswer needs coverage of its three outcomes. On straight three, after Black pushes at 5,1, White refutes at 6,1. After Black takes the middle at 6,1, White can only resist with some white move. On an empty board there is no target. These tests need <atomic>, <chrono> and <thread>.